The command-line sources are not formatted consistently. This file has a stray blank line after the namespace alias and a call to db::validate_db that is wrapped by hand. Bring it in line with the project's formatting style, with no change in behavior, so that future diffs stay clean.

In the validate command source, validate_database wraps its db::validate_db call by putting the later arguments under the opening parenthesis. It runs past the usual width. There is also a double blank line between the fs namespace alias and validate_ssot. Other command files have the same drift, such as one-line under_root bodies, single-line case returns in success_message, and the long generate_models assignment. This looks like a formatter pass with a narrower column limit, probably around 100. That would also break short functions and case labels onto their own lines.

I will reflow the call so the arguments start on their own indented line after "db::validate_db(", and drop the extra blank line. I am keeping this separate from any logic edits, and I will not hand-tune the layout against what the formatter produces. Nothing semantic changes: the same arguments go in the same order, including args.get_int("max_dml_diffs") and &reporter. No new test is needed. Running the formatter check and the existing build should confirm the result, and a rerun of the formatter should leave the file unchanged.